The test files each carry their own copy of the same popen-based helper for reading a command's standard output, plus a hand-rolled single-quote wrapper for paths. That wrapper breaks on paths that contain a quote. The tests should use the project's shared command-running and quoting behaviour, so their shell handling matches what the product does and stays maintained in one place.

Right now `capture` opens a pipe with popen, reads it in 64 KiB chunks into a string, and calls pclose without looking at the exit status. A failed command is therefore indistinguishable from one that prints nothing, or from one that fails after printing part of its output. `quoted` just puts single quotes around the path, which goes wrong as soon as a path contains a single quote. This same code is duplicated in at least one other test file. The replay_system header already offers `commandOutput`, which returns an optional, and `shellQuoted`. I'll include that header and make both helpers delegate to those functions.

I'm keeping the `capture` and `quoted` wrappers instead of changing every call site. Callers such as `probedFrames` then stay as they are. Mapping a failed command to an empty string with `value_or("")` keeps the contract the callers probably already rely on. I'll add a comment saying that failure produces an empty result.

Two things still need checking. Whether `commandOutput` treats a non-zero exit as failure probably changes what callers see, so I should look at how it behaves. I should also confirm that `shellQuoted` escapes embedded quotes. A test should pin down that a scratch path containing a quote gets probed correctly.